When recorded instrument files are imported, readings that are not numbers get stored silently, so the user never learns that some saved values are garbage. Instrument markers for open or overloaded inputs ("OL", "----") are expected and fine. Any other non-numeric reading should still be stored exactly as read, but the user should be told how many there were when the save finishes.

Today `ImportSteps::run` reads each step from every device and joins the readings. It sends each reading to its project through the `Sink`, and it reports only a `Result` plus the time of a failed step. Nothing checks what the readings contain. I don't want to reject them, because the import should still store the record as read. So I'll count them. I'll declare a predicate `unreadable(const QString&)` in the header and add a trailing `int *unreadableCount = nullptr` to `run`, so existing callers keep compiling. `run` resets the count to zero at the start and adds to it for each device's values after the mismatch check passes.

The predicate runs on every reading in a long import. It first does a cheap check for a plain decimal with at most two exponent digits. Only if that fails does it fall back to `Collection::ParseReading`, then to the "OL" and `Collection::NotANumberText` markers, compared after trimming. The save now runs in a worker thread, and the dialog shows the count in its success message when it is above zero. Tests should pin down that plain numbers, exponents, "OL" and "----" count as readable, while empty text, a bare "E5" and junk count as unreadable, and that a full run produces the right total.